Several windows opened from main-window commands (tree planter, mini calculator, depth of view, CSV settings, the PDT editor, node renumber and resequence) still run in their own blocking event loop. Tests cannot answer them as a user would. Every such window should run through the session's modal host.

In showTreePlanter I build QORF37 and call w.exec(). If the result is not Accepted, I call app(s).setViewMode(), because Cancel, Esc and the close box leave the network as it was. A bare exec() starts a nested event loop that the session's modal host never sees, so a test script has no chance to drive the window. Some callers, such as the CSV settings in QORF03 and depth of view in MainDrawingHost, already build the dialog and go through runModal themselves. The show* functions called from the menu do not. The fix is to make every show* function use runModal, so each call site goes through one path.

runModal may not return exec's result, so after it I read w.result() and keep the view-mode reset for anything that is not Accepted. After that change, the QORF03 and MainDrawingHost callers can simply delegate to the show* functions. A test should loop over each command, expect the named window to be visible through the modal host, reject it, and check that nothing is left pending.